Several report sheets each carry their own copy of the same small helpers: the title's simulation name without a trailing ".zsim", the fitting of column widths to the page, and the animal-type and energy-unit texts. The copies have already drifted apart, so the one-page summary fits columns differently from the other sheets. Each helper should exist once and be shared, so every sheet behaves the same.

The one-page summary has its own SetColumnWidthsWithinPage. It measures every sample in the row, including samples beyond doc.columns(), and adds them all into the total. It then scales whenever the total exceeds the room between the margins, with no check that the room is positive. The copy in the other report's helpers stops sampling at doc.columns() and scales only when room > 0. So extra samples narrow the one-page summary's columns too much, and a zero or negative room produces nonsense widths. SimulationTitle and diet_sheets::TitleSimulationName are also two copies of one rule: drop an exact, case-sensitive ".zsim" suffix.

I'll delete the local copies rather than patch them. TitleText then calls a single unqualified TitleSimulationName, probably declared through core/animal_group_texts.h, which the section header will include. The animal-type name constants and EnergyConcentrationUnit probably move there as well. The one shared SetColumnWidthsWithinPage should keep the guarded behaviour, though I still need to check which header now declares it. Removing the diet-sheet test means the shared function needs its own tests. They should pin that "North Farm.zsim" becomes "North Farm", that ".ZSIM" and "Trial.txt" stay unchanged, and that ".zsim" alone becomes empty.